Cancelling a multi-project clean does not reliably stop the run between projects. When the user cancels while the first project's engine run is in progress, the clean should finish that run and then start no engine for the remaining projects. It should leave no pending report and no error, and it should clear the cleaning state. Today the remaining projects can still be processed after a cancel.

`AppStore::requestClean` takes a list of projects and probably loops over them, starting the bundled engine once per project on a background task that `cleanTask()` exposes. `cancelClean()` exists, but the cleaning loop probably never checks the cancel request between iterations. As a result, a cancel sent during the first project's run still lets the second project's engine start. The fix I want is a cancellation check at the top of each iteration, before the next engine process starts. When cancelled, the loop should exit quietly: set no `lastError`, leave `pendingCleanReport` empty, and reset `isCleaning`. I don't want to kill the process that is already running. Letting the in-flight run finish keeps a single project's clean consistent, and the request is only to stop before further engines start. I need to check how the cancel flag is shared with the task thread, and make sure the early exit still runs the same cleanup path as a normal finish.

The test needs a fake engine that takes long enough for the cancel to land mid-run. It is a shell script that appends "run" to runs.txt, sleeps for one second, and prints a canned report. The test waits until runs.txt exists, cancels, waits on `cleanTask()`, drains the main queue, and then asserts that runs.txt holds exactly one "run" line, that no report or error is set, and that cleaning is false. Including the header for `platform::readFileContents` and `<fstream>` covers the file setup.